When the consumer keys are missing and no access token is stored either, the account verification task does not report the missing keys the way the other account tasks do. It should fail with TwitterResultErrorFailedToVerifyAccount and the standard missing-keys message. That way the user learns that the keys have to be set first.

The other account tasks already stop at once when the consumer keys are missing, and they report TwitterConnection::missingKeysMessage. TwitterAccountVerifyTask::run resets cancellation on the transport and then goes straight to the authorizer. It calls setVerified(false) and carries on without checking the keys. With no keys and no token, the user probably gets a message about the token, or nothing useful, when the real blocker is the keys. I want to put the check for connection.getSettings().hasConsumerKeys() right after the cancellation reset and before the authorizer is touched. If the keys are missing, the task sets TwitterResultErrorFailedToVerifyAccount and the missing-keys message and returns false. That matches the order the other tasks follow. Keys come first because without them no account can be authorized.

In the existing MissingKeysEndEachTaskAtOnceSayingWhereToS test, I'll extend the case with a step that clears the access token through TwitterClient. Then I run the verify task through the completion helper. I assert that it reports the verify-account failure result and the missing-keys message, so the keys take precedence even when no token is present. The neighbouring AccountCheckWithoutTokenAsksNothing test probably sets keys, but it still needs a look so it stays consistent with the new early return.